The intro keeps its whole picture in process-wide globals: the frame and noise buffers, the frame and line counters, and the time. Every drawing routine reads and writes them implicitly. This makes tests order-dependent, because each one has to reset shared counters by hand, and one run can't be isolated from another. I want the intro's drawing to work on a picture that the caller owns and passes in. Then tests and the program each hold their own copy, and nothing leaks between runs.

Right now frameRow and backgroundRow index straight into the global frameBuffer and noiseBuffer. drawWipe and drawWaves take only time and colour, drawEffects, like advanceFrame, takes nothing, and they mutate whatever is global. The effects tests follow that model. They assign the global introTime to timeAfterFrames(25) or timeAfterFrames(100), call drawEffects() with no arguments, and then inspect pixels. The frame-by-frame oracle comparison memcmps the globals against the oracle, and the loop test's SetUp zeroes frameCount, lineCount and introTime by hand.

I'm threading an IntroState reference through every drawing entry point instead. The alternative the code suggests is keeping the globals and adding a reset helper, but that still lets state leak between tests and keeps hidden coupling. An explicit parameter makes ownership visible. It also lets the loop test deliberately dirty its own introState with advanceFrame in SetUp, to check that introMain starts afresh rather than trusting what it was given. Helpers that only read, such as backgroundRow, take a const reference. frameRow and paintBackground need a mutable one.

In this test file, every use of the global time becomes state.introTime, and drawEffects, drawWipe and drawWaves get state as their first argument. The fixture presumably provides a state member that pixelAt reads from. That needs a look so the checks inspect the same buffer that was drawn into. The oracle comparison should compare state's counters, time and buffers. The loop test must confirm that the pointer refresh receives is introState.frameBuffer. The existing assertions are enough to pin the behaviour: frame 25 is a blank wipe, the late wipe fills exactly the rectangle, zero-amplitude waves stay flat, and the waves shift all channels evenly.